The reactive sources don't all follow the project's formatting style. Some places put an if/else on one line per branch. Others wrap long lambda calls at a point the formatter wouldn't choose. Include order isn't always sorted. Running the formatter over these files produces noise that buries real changes in review. I want this file, the replay subject and multicast connection code, brought in line with the formatter's output. Behavior must stay exactly the same.

In RFReplaySubject::subscribe, the branch that replays a finished subject ends with an if/else. If completed is set it sends sendCompleted, and otherwise sendError with the stored error. Each branch sits on the same line as its condition. The formatter puts each statement under its own keyword, so I'll split those lines. The condition, the order of calls and the early return stay as they are.

In RFMulticastConnection::autoconnect, the call to RFSignal::createSignal is longer than the column limit. The formatter wants a break after the assignment, with the lambda body indented under the continuation. I'll reflow it the same way and leave the logic alone. The subscriber counter still increments with acq_rel. Subscribing to subject_ still happens before connect(). The returned block still disposes the subscription when it is non-null. The connection is still disposed only when fetch_sub leaves the count at zero. The setNameWithFormat call stays unchanged. I'm not restructuring the lambda or pulling it into a helper, because the only goal is a clean formatter pass. Any logic change would muddy that.

Other files need the same treatment. That covers sorted includes, switch cases split across lines, and wrapped lambda arguments in the sequence, bind and dealloc code and in the operator tests. No new tests are needed, since nothing observable changes. The existing replay and autoconnect tests should pass untouched. A follow-up formatter run over this file should produce no further edits.